Coefficient decoding spends avoidable time storing each group of decoded values into the plane. For every group of 16 scan positions, the store step works out again where each cell starts, both on the sparse path and on the dense copy path, even though those positions depend only on the plane's size, which is fixed once decoding is prepared. This is part of the per-picture hot loop, so the repeated work adds up. Decoding should get cheaper here while producing exactly the same planes as it does today.

Today `storeGroup` calls `cellOfScanPosition` for each of the 16 scan positions in a group and turns the cell's row and column into a plane offset: row times `cellHeight` times `width`, plus column times `cellWidth`. The sparse branch builds a local `corners[16]` array this way before scattering the nonzero values. The dense branch repeats the same calculation for every cell as it copies. Neither result changes between groups or between pictures of the same size, so doing this work per group is pure overhead in a hot path.

Since `prepareCoefficientDecoding` already builds `groupPlaces` once per plane size, I will compute the corners there too, one per scan position, for all 4096 positions. I am storing the table at the end of the `groupPlaces` allocation, which grows by 4096 `int32_t`s, rather than allocating it separately. That way the failure check, `releaseScratch` and the free stay as they are. The pointer only needs to be set to null next to `groupPlaces` and initialised in the constructor, and the header comment needs to say it lives inside that block. I considered keeping the 16-entry local array and only caching the `Cell` values, but a flat offset table removes the multiply as well and lets the sparse branch simply point at `cellCorners + first`.

In the precompute I write the row stride as `(height / 64) * width`, where the store code uses `cellHeight`. This is probably the same quantity, but I need to confirm that `cellHeight` is defined as `height / 64`. Otherwise dense and sparse output will shift. The table holds `int32_t` where the old code worked in `size_t`. A corner is at most the plane size, and `groupPlaces` already packs in-cell offsets into 24 bits, so `int32_t` should be enough. I still widen to `size_t` at the point of use so that adding the in-cell place cannot overflow. Indexing `cellCorners[s]` up to `first + 15` assumes `first + 16` never passes 4096. That holds as long as groups always cover 16 of the 64×64 cells' scan positions, which I should check against the callers.

`groupPlaces` still encodes the cell in its top byte relative to the group, so `corners[place >> 24]` with `corners = cellCorners + first` indexes exactly as the local array did. The clearing of `groupValues` on the sparse path is unchanged.

A test should decode pictures of several plane sizes and compare them bit for bit with the current output. It should cover both the sparse branch (`nonzero * 8 <= groupSize`) and the dense branch, and include groups at the last scan positions, so that any mismatch between the precomputed corners and the old per-group arithmetic shows up as a difference in pixels.